When a restore puts a file where a folder of the same name already exists, the program first asks whether to replace the existing item, and only after the user says Yes does it fail, because a folder cannot be replaced by a file. The question is pointless and misleading. The restore should skip the question and report plainly that a folder of that name is in the way.

Today the restore sees that the destination name is taken and asks the usual overwrite question. The test drives this by answering Yes to that prompt for TEN.BIN into T:\clash, where clash/TEN.BIN is a directory. The later attempt to replace it then fails. The failure text it checks is "already exists". The cause is that the existence check does not tell a folder apart from a file. It treats both as something the user might agree to overwrite, even though the folder case can only end in failure. I want the folder case found before any question is asked, and reported with a message that says a folder of that name is there.

In the test I pass an empty answer list for that restore. With the fake UI this probably means any question that still appears makes the run fail. I also change the expected text from "already exists" to "a folder of that name". The other cases stay as they are, and the read-only file still gets its No answer. That file is where a real overwrite question still makes sense. The path-in-message check should keep holding, so the new message has to carry the destination path, shown in the user's drive form.